TeX bitmap (Type 3) font text reading has two faults. In T1, the visible blank glyph (what \verb* and \textvisiblespace print) comes out as the open-box symbol U+2423, where readers want the blank it stands for. Also, any Type 3 font whose glyph names look like "aNN" is taken as TeX's, even when each name numbers a code other than the one it sits at. Such fonts come from some other writer, and reading them through a TeX encoding gives wrong text. Those fonts should be left unread.

The T1 replacement table maps code 0x20 to U+2423, so a T1 font's visible blank becomes the box glyph. That is faithful to the shape, but the listener wants the space it stands for. I'll map 0x20 to an ordinary blank and say why in the comment above the table. In TeXEncodingOfDifferences, each Differences name is turned into a TeX code by TeXGlyphCode, and anything negative rejects the font. A name like "a28" placed at code 65 is still accepted, though. Its number, not its position, then decides the text, so "[65 /a28 /a224]" reads as fi and à. TeX's writers always name a glyph after the code it occupies, so a mismatch means the font isn't TeX's at all.

I could instead keep using the name's number as the code. But trusting names that disagree with their positions would misread other writers' fonts. Rejecting on texCode != at is the stricter and simpler rule. `at` is the int64 code before the increment, so comparing it with the int texCode is fine. An out-of-range `at` can never match, because it falls outside what a TeX code can be. In the tests, the "[65 /a28 /a224]" case should flip so that both codes give empty text. The T1 case should gain "32 /a32" reading as a blank. The doc comment over the test also needs to drop the claim that the name's number is the code.